After saving a record with F5 or cancelling an edit with Escape, the form's keyboard shortcuts stop responding. The focus is left on a cell or box that is now locked. F6 to start a new edit, and the other function keys, should keep working immediately after saving or cancelling.

In `ClsFormas::onKey`, F5 calls `BotonAceptar` and Escape calls `BotonCancelar` while `edicion_` is set. Both calls end edit mode, and the form then probably disables its editable widgets. Keyboard focus stays on the widget the user was typing in. Once that cell or box is locked, key presses probably stop reaching the form's handler, so F6, F8 and the record navigation keys look dead until the user clicks somewhere. That is the cause: nothing moves keyboard input back to a live target after the state change.

I plan to call `keepKeyboard(form)` immediately after each of the two calls, only in those branches. The Escape branch that runs `unloadWindow` gets no call, because the window is going away. I also still need to check how `keepKeyboard` behaves when `BotonAceptar` fails validation and the form stays in edit mode, so it does not steal focus from a field the user must correct. A test should save or cancel from inside a cell, then press F6 and confirm `BotonNuevoModificar` runs.